The loop state names carry a redundant "ls" prefix, as in LoopState::lsShowRecord and LoopState::lsStartSweep, even though they are already scoped by the enum class. The window also sets the loop state directly, so the main-loop rules are spread across callers. The experiment should own every loop-state transition. The names should read plainly, and the zoom dialog tests should match the new spelling.

The zoom dialog tests check that closing the dialog, ZoomOut1Click and a double click on the display each leave the experiment in the state that shows the record. They spell that state LoopState::lsShowRecord. The enum is being renamed, apparently dropping the prefix on every value, so lsShowRecord becomes ShowRecord. These three assertions must follow or they will not compile. The same prefix appears elsewhere: the keyboard tests, Timer1Timer's switch, and a comment in ckAutoEraseClick. They change alongside.

The rename comes with a larger move. The window stops calling setLoopState and asks the experiment for intents instead, through RequestSweep, RequestRecordShown with an AbandonReason, and StepDone. The expected state in these tests is unchanged, though. The dialog paths should still end with the record about to be redrawn, and only the identifier changes here. I do not loosen or reword the assertions. Redraw and cursor-mode checks stay as they are, so the tests still pin down that the zoom actions request a redraw of the record. Whether the zoom dialog code itself still calls setLoopState needs a look, since it should now go through the experiment too.